The sample tone-remote image that tests build still holds bytes a freshly programmed module would never carry: a raw 0xFF RSSI byte, zero function-tone and HLGT durations, and a zero five-tone time and LET. Now that the program writes such values as shown, the fixture should look like a module the program itself programmed.

toneRemoteImage fills page 14 with all 0xFF and page 15 with {0, 0, 30, 0, 0, 0, 127, 225}. Under the new write rules, several of those values are rewritten on apply. A low RSSI nybble other than 0 or 1 becomes UHF, keeping the high nybble, so 0xFF becomes 0xF0. FT 0 becomes 20 (40 ms), and HLGT 0 becomes 60 (120 ms). Every alarm apply sets the five-tone time and LET from the selcall standard; for standard 0 that is 50 and 125. Any test that shows and applies an untouched document built from this image and expects no byte to change would therefore probably trip on these bytes.

I would rather fix the fixture than loosen those tests or exempt bytes. I set page 14 byte 7 to 0xF0 and page 15 to {20, 50, 30, 60, 0, 125, 127, 225}. DTMF 30, standard 0 and the last two bytes stay as they were. The remaining bytes on page 14 stay 255. A comment records what each value means, so tests can rely on the image as a round-trip baseline.